The painted trunk image looks too uniform and a bit overdone in places. The sandstone band reads as a flat wash with no visible grain and no structural break. The dark carbonised flecks are too dense. Every coal block shows a cleat. The bark cushions stand up too strongly against the leaf scars. I want the sandstone to look weathered, with coarse grains, the odd pit and a rust-edged joint running down it. I also want fewer flecks, cleats only on some blocks, and a flatter cushion relief, so the rendering reads as real rock and bark.

In the sandstone branch of paintTrunk, the colour is built from broad, mid and fine noise plus lamination and a mix toward an iron-stain colour. Then carbonised flecks are scattered by a voronoi field, where every cell whose id is divisible by 19 gets a fleck. There is nothing at grain scale and no fracture, so the band is smooth and the flecks show up too often. In the coal section, a cleat is drawn on every block whose inRow lies between the two per-block hash bounds. In the bark section, the cushion term adds 0.55 to the height, the same weight as the scar term subtracts, which makes the cushions dominate.

For grain, I'll reuse the voronoi helper at a scale slightly finer than the pixels, on its own seed 454. Each cell gets a hashUnit tone, seed 455, that scales the colour by plus or minus about five percent. The height rises by a smoothstep of d2 minus d1, so the cell interiors swell and the boundaries sink. Where the tone is below 0.012, the grain is treated as plucked out and the height drops by 0.25. That gives pits on roughly one grain in a hundred without a separate noise field.

The joint is a near-vertical line. Its x position is 121 plus a 0.12 slope in y, plus two fbm wobbles at different frequencies, so it wanders without looking ruled. I'll give it a noise-varying half-width. The colour gets a rust halo that fades over about four pixels, and a dark core inside the width. The height dips along the core. A smoothstep across jx also lifts the right side by 0.3, giving a small offset step. The hard-coded 121 is a pixel coordinate, so it probably only looks right at the view size this function is normally run at. I should check how View scales, and make sure the line lands inside the sandstone region and not on its edge.

For the flecks, I'll raise the modulus from 19 to 53 to thin them out, and leave the fleck shape alone. For the cleats, I'll add a per-block hashUnit gate with seed 459, below 0.6, so about 60% of blocks carry one, and leave the cleat profile unchanged. For the bark, the cushion weight goes to 0.35 and the scar weight to 0.5, which keeps the scar a little deeper than the cushion is tall. All new seeds from 454 to 459 need checking against the seeds already used in the file, so no fields end up correlated by accident.

There are no numeric invariants to assert here beyond determinism. A useful test renders paintTrunk for a fixed View and checks that the output is stable across runs. It should also check, in a pixel column near the joint inside the sandstone band, that the colour is darker than the surrounding pixels a few steps away. If reference images exist, they will need regenerating after this.